The software drawing module always paces frames to the display's vertical sync. Users have no way to turn that off from the setup dialog, even on machines where it costs frame rate. The module's application properties should offer a visible on/off switch for vertical sync. It sits next to the existing hidden fullscreen pair. The engine reads it together with the fullscreen setting.

Right now ReportApplicationProperties sends the host two records, fullscreen and fullscreen_res, both in the "Display" group and both marked kAdPropertyHidden, so the setup dialog shows neither. ReadFullscreenProperty looks at one boolean only. The test I have checks that every record is hidden and compares only the names. I want a third record, a boolean that switches off vertical-sync pacing, which the dialog shows as a check box. That is the property type the user actually sees. Since the loop only ever wrote hidden "Display" records, I'll move the record building into a small helper. It takes the name, caption, group and type as arguments, and each property becomes one call. The reader gets the same treatment: one case-insensitive boolean matcher, applied per value for each switch, filling a small switches struct so the caller gets both at once.

The test has to pin down the order and the type of each record, not just the names. So I'll gather them as name:type strings and expect "fullscreen:3", "fullscreen_res:3", "NoVSync:1". That also catches the new switch being hidden by mistake or landing out of order. The window code still needs a look, to check that a display without vertical sync presents correctly.